Cutting holes open after filling a ring set can leave a hole as a separate clockwise ring. This happens when the cut from the hole's corner meets the outline at a point that rounds onto the grid straight above that corner, so the hole's edge runs straight up from it. Merge then stores that ring as a filled polygon. The cut output should contain only counter-clockwise rings with the area preserved.

The comment I'm writing for the test describes what goes wrong. The cut from a hole's corner meets the outline 1.1 units up and is rounded to the grid point one unit up. The hole's edge, drawn into that point, now runs straight up from the corner. The cut-holes step then probably starts the cut at the corner instead of at the top of that vertical edge. The hole's boundary is never joined to the outline and stays its own clockwise ring. I need to find where kBooleanCutHoles picks the start vertex for a cut. When the snapped meeting point lies directly above the hole's corner, the cut should start from the top of the vertical edge, so the hole's boundary is spliced into the outer ring. I'd rather fix where the cut starts than flip orientation afterward. A reversed hole stored as filled is wrong geometry, and only the join point is at fault.

The test needs a case that actually triggers the rounding. So I use two overlapping self-crossing rings, fill them, note the area, then run Boolean with kBooleanCutHoles. After the cut, every ring must have positive TwiceArea. The total area must match the filled area within 1e-6 relative, since rounding near the cut tops moves edges by under a unit. ExpectClean must also pass.